The site checker's command line misreads several inputs today. An empty item in a list option, such as "--pages a,,b", is silently dropped instead of being rejected. "--output=" quietly swallows the next argument as its value. A stray extra argument or an unknown option fails with an unclear library message, and an option given without its value does the same. I want these to behave as getopt users expect. Empty list items should be reported, and each list option should take one argument per use. Missing values, unknown options and extra positional arguments should each get a clear message in GNU's wording.

Right now `--pages` and `--index` are declared to CLI11 with `delimiter(',')` and `TakeAll`, and `checkList` runs on the resulting vector. It rejects an empty vector and empty entries, and for names entries holding a '/'. The problem is that CLI11's own comma splitting drops empty items before `checkList` sees them. So "a,,b" passes as two values, and the empty-value check there can never fire for that case. The options also accept extra trailing arguments, which is not how getopt treats an option with one required argument.

I'll stop letting CLI11 split. Each list option takes one argument per occurrence (`allow_extra_args(false)`, still `TakeAll`), and I do the comma split myself in a new `splitList`. It clears the output vector, splits every argument on ',' while keeping empty pieces, then applies the same empty and '/' checks on the result. It writes directly into `options->walk.pages` or `options->check.resolve.indexNames`. I considered keeping the delimiter and post-checking the raw string. But once the delimiter is set, CLI11 has already split and filtered, so the raw form isn't available. Doing the split myself is the simple route. The old "needs at least one value" check goes away. An option with no argument now hits CLI11's ArgumentMismatch instead, which I can turn into a message in GNU's wording. `--exclude` gets `allow_extra_args(false)` too, for consistency.

Several messages need GNU's wording. `app.allow_extras()` keeps unknown tokens in `app.remaining()` instead of throwing. I then walk that list. A leading "--" that CLI11 leaves over marks the end of options, and only the first one counts. After it, everything is positional. Before it, a token longer than one character starting with '-' is reported as "unrecognized option 'X'". Anything else is "unexpected argument 'X': only one ROOT is checked". A lone "-" therefore counts as an extra argument, not an option.

CLI11 treats "--output=" as "--output" and takes the following argument as its value, which is quietly wrong. Before parsing, I scan args up to "--" for anything longer than three characters that starts with "--" and ends with '='. I report "option '--output' needs a value". None of these options has a use for an empty value, so rejecting them all is fine. The `> 3` bound keeps "--=" out of this check.

For a missing value, CLI11 throws ArgumentMismatch with text like "--jobs: 1 required TEXT missing". I catch it ahead of the generic ParseError handler and take the text before the colon as the option name. That depends on CLI11's message format, which is worth a test so a library update that changes it gets noticed. If there is no colon, `find` returns npos and `substr` keeps the whole string, which degrades acceptably.

Tests should pin down several cases. "--pages a,,b", "--pages ,a" and "--pages a," should each give "empty value in '--pages'". "--pages a --pages b,c" should yield three pages, and "--index" with a '/' should still be rejected. "--output=" should give "option '--output' needs a value", and "--jobs" at the end with no value should give the same form. Unknown options before "--" should be reported as unrecognized, while "-x" after "--" should count as an extra argument. A second ROOT should give the unexpected-argument message. Existing callers that relied on space-separated multiple values after `--pages` probably need a look, since those now become extras.